When the file layer reaches a file for a user, it follows a link only if the link belongs to the administrator or to that user. That is not enough when root runs the programs. Another user can still steer a path through one of root's own links. They can rename such a link into place from a shared folder with no sticky bit, or give it a second name where the system allows hard links to other users' files. A folder that another user can write only through its access list also counts today as root's alone. Such links should be refused, with a refusal that names them, and links nobody else could have placed should still be followed.

Today the link rule asks one question: who owns the link? A link owned by root or by the running user is followed, and a link owned by anyone else is refused with a message naming it. When root is the user, every link of root's passes that test, wherever it sits. So the owner alone does not say whether the link was put at this name by someone else. Two cases show it. In the first, root once made a link in a shared folder that all may write and that has no sticky bit, and another user renames it over the user's own folder name. In the second, fs.protected_hardlinks is 0, and another user hard-links a link of root's into a sticky folder. Root owns both that folder and the link, so every ownership check passes, and only the link count betrays the second name.

The fix is to judge where the link lies as well as who owns it. One of root's links should be refused if it lies in a folder others can write, or if it has more than one name. The same applies at a file's name when the layer follows the user's own link: a link sitting in a folder of another user, or carrying a second name, is refused. I will not lean on the kernel's fs.protected_symlinks or fs.protected_hardlinks. The protected_symlinks setting only covers sticky folders, and protected_hardlinks can be turned off by the administrator. "Writable by others" must also take access lists into account, not only the mode bits. In the other file this probably means reading the ACL through extended attributes, and honouring the mask, so that an entry beyond the mask does not count. Group judgement there also changes to count every group that shares a number.

Refusing more must not break ordinary use. A test has to pin down the cases that stay followed. These are the user's own link in the user's own 0700 folder and the user's link in the user's own sticky folder. When root runs the tests, they also include the user's link in a sticky folder owned by another user, and in every run the system's links such as /proc/self/cwd. For each case, reading through the link, replacing a file behind it, and opening a folder handle with links-only checking should all succeed.

For the refused cases, the test runs every path use against both the renamed link and the hard-linked one. Each refusal must name the path. Where the wording applies, it must also say why: "in a folder other users can write" or "more than one name (a hard link)". The remove and pathKind uses word their refusals differently, so for those I only check the path. Root's folders must stay untouched. A separate test covers the followed-at-name case. The read must fail with ReadProblem::Link, the reason must start with the path, and the text must say either that the link has more than one name or that it lies in a folder of the other user, naming that user's uid.

The hard-link cases need fs.protected_hardlinks set to 0 while they run. I must restore its earlier value however the test ends, and report a failure if the restore does not work. If the setting cannot be written, the test is skipped. The access-list test needs root and setfacl, and is skipped otherwise. Before setting the entry it confirms that both links are followed, so the refusal afterwards is caused by the access list alone.

I also want the folder handle's by-name operations to act within the folder that was opened, even after a link has replaced that folder's name. Reading, creating, checking the kind and removing should all work there, and so should the Missing kind. Reading through a link inside the folder should throw, and creating an existing name should throw. Remove should refuse a subfolder but delete a link itself without touching its target.